Commands that edit the gear in several steps make the model report a change once per step, or leave it to each caller to report the change by hand. Separating the selection, renaming a part, deleting from the tree or from the drawing, and closing a property dialog each do it their own way. Listeners such as the tree, the commands and the caption then refresh several times, or get no notice when a caller forgets. What is wanted is that a batch of edits raises exactly one data-changed notice when it ends. A batch with no edit, or an edit reported as not made, should raise nothing. A batch that fails with an error should raise nothing either.

Today `DataChanged` raises `OnDataChanged` on every call. `SeparateLinks` calls it itself, and then the caller calls it again. The main form does this in `aSeperateExecute`, and the data viewer does it after `SetIdentifier` and after deletions. The deletion code in the data viewer also repeats what `TGear::DeleteSelection` ought to do: it brackets the surface update, removes orphaned planes and curves, and reports the change. Each caller repeats this, so the count of notices depends on the call path.

I plan to give `TGearData` a nestable change scope. While any scope is open, `DataChanged` only records that a change happened, and the outermost scope raises it once on exit. Adding a flag to each edit method would be simpler, but it would not cover a dialog writing fields into parts from outside the model. For that case I add an `Edit` wrapper that opens a scope and reports the change only when the steps return true. `SeparateSelection` and `RenamePart` move into the model so the callers stop hand-calling `DataChanged`. `TGear` gains `DeleteLink`, `DeleteJoint` and `DeleteDrive`, which share one bracket-and-scope path. The scope destructor has to notice when it is leaving because of an exception, by comparing the uncaught-exception count, and drop the pending change in that case.

The tests should pin down several things. Nested scopes around select, separate and rename give zero calls inside and exactly one after. The separation has really happened and the selection is cleared. An empty scope raises nothing. `Edit` returning false raises nothing, and returning true raises once. A throw inside `Edit` after a `DataChanged` propagates the error and raises nothing, and a later plain `DataChanged` still fires, which shows the nesting depth was restored.